render.json refuses script=1 and console=1 today, so a caller cannot get back the value of js_source or what the page's JavaScript logged. Both should work on the webkit and chromium engines and appear only when asked for. Only iframes=1 should still be refused.

Today the argument parser treats iframes, script and console alike. Each is known but unsupported, so a value of "1" is refused by name and "0" passes. The test KnownArgumentsThatAreNotSupportedAreRefused pins all three that way. Once both engines can report the script's result and the console output, script and console are no longer unsupported. Keeping them in that refusal loop would block the feature at parse time. I narrow the refusal to iframes, keeping its "1" refused and "0" accepted checks. I leave the other refused names, the unknown-argument case and the viewport=full behaviour as they are.

The parser probably still needs to record script and console as flags the renderers read, and both engines need to carry the result through. The end-to-end server test should pin several things. The js_source value should come back as JSON, including nested lists and null. The console should collect the page's logs and errors, plus js_source's own log. Neither key should appear when not requested. A thrown script should yield a null script field rather than a failed request.